In customisation mode, when the selected control in a dropdown menu is an entry that opens a submenu of its own, its selection frame can be hard to see. The frame is drawn in the window-text colour, which can be lost against the entry's highlight. The frame should stand out both on the highlighted entry and on the plain menu face, so the user can tell what is selected.

Today `DrawSelectionFrame` takes the item rectangle of the selected control. It returns if that rectangle is empty. Otherwise it frames the rectangle with the `COLOR_WINDOWTEXT` system brush, shrinks it by one pixel and goes on from there. That two-pixel dark frame works on a toolbar or on the light menu face. But a submenu entry (`TdxBarSubItemControl`) inside a menu window is probably still painted highlighted while it is selected, and a dark frame on a dark highlight barely shows. A fixed colour cannot suit both backgrounds. An inverting pen can: it turns whatever is underneath into its opposite, so the outline contrasts with the highlight and with the face alike.

I limit the new path to the case where `IsSubMenuControl()` holds and the control is a sub-item control, and return early from it, so every other selection keeps its current frame. I draw two nested rings with `Polyline` under `R2_NOT`, each a closed five-point path, inset by 0 and 1 pixel. The right and bottom edges use `Right - 1` and `Bottom - 1`, so the rings stay inside the item rectangle the way `FrameRect` does. Afterwards I restore `R2_COPYPEN` so later drawing on the DC is not inverted. That restore assumes copy-pen was the mode before the call, which I should confirm. Inverting twice cancels out, so the frame has to be drawn once per paint and not stacked. A test should select a submenu entry in a menu while customising, then check that the ring pixels differ from the background both on the highlighted entry and on the menu face.